Several test suites each carry their own log-capturing helper, and the scene tests also keep their own stderr-logging hook. These copies have drifted in names and features. The scene test support header should use the single shared log-capture and stderr helpers so every suite captures logs the same way.

Today the scene test support header declares its own `logToStderr()` for death tests and its own `LogCapture` class with a constructor, destructor, `contains()` and a public `lines` vector. The font tests, render fixtures, GLES tests and tokenizer tests each have their own similar class, some with `count`, `has`, `errors` or `clear`, and the buffer tests keep a global line vector with their own sink function. The shared test support library now provides `testsupport::LogCapture` and `testsupport::logToStderr`. The scene copies are redundant.

I drop the declarations and include "TestSupport.h". I pull the shared names into `scenetest` with using-declarations, so callers that write `LogCapture` or `logToStderr()` still compile. Renaming every call site would be the alternative, and it is more churn. The local definitions in the matching source file probably have to go too, or they will clash with the using-declarations. I still need to confirm that the shared class offers `contains()` and `lines`, because scene tests rely on them. A test should check that a `LogCapture` collects error lines while it is alive, and that death tests still see output on stderr.